The bitwise comparison of two `real` values is written out by hand in several places: twice as local `same_bits` helpers in tests, once in the integral cache, and as inline `memcmp` calls elsewhere. One shared helper should be used everywhere so that every site compares identically and the `<cstring>` clutter goes away.

Today `gaussian_mirror` copies both Gaussians' `R_POWER` into locals and compares them with `std::memcmp`, so that -0 and 0, or two different NaNs, do not count as equal. The same idea appears as a file-local `same_bits` in the integral cache and in two test files, and as a raw `memcmp` in `PowersAt` in the numerical-derivative code. Each copy but the cache's pulls in `<cstring>` just for that. I put one inline `same_bits` in the header that defines `real`, next to `max` and `min`, with a comment on why it differs from `==`. I keep the byte comparison rather than switching to `==` because the cache keys on bits, and mirroring must match that exactly.

Every copy then goes. `gaussian_mirror` becomes a single call, and the `<cstring>` include is dropped here, in the two test files and in the numerical-derivative code. The cache file probably still needs `<cstring>` for `put`'s `memcpy`, which I should check. A test should pin down that -0 and 0 are not the same bits and that equal values are.